The header-rewrite mount tests decide whether a rewrite journal is left after a cut by checking one fixed path: the image name followed by the journal suffix. If the journal is ever named or placed differently beside the image, these checks pass without looking at the real file. The tests should instead ask whether any journal sits beside the image, in the same way the change-key system test now checks for one.

Right now the fixture builds a single path, "disk.img" plus volume::kJournalSuffix under the root, and the cut and restore tests assert that this path does not exist. That holds only while the journal's name is exactly that. The change-key road test already moves away from its own hard-coded ".cvjournal" name. It now asks volume::testing::JournalsBeside(image) from the shared image_folder test header and treats a non-empty result as "a journal is there". I'll do the same here so both test suites agree on what counts as a leftover journal. Probably the naming is moving, or is expected to move, toward something one fixed path can't cover.

I'll replace journal() with a HasJournal() helper built on JournalsBeside(image()) and include the image_folder header. Both EXPECT_FALSE calls will then assert that no journal lies beside the image after a successful mount. One is in the loop where exactly one key opens after a cut, the other after an old backup is restored. I'm not keeping a fixed path as a fallback, because that would bring back the blind spot. What needs a look is that JournalsBeside scans only the image's folder and matches whatever naming the journal code actually uses. If it doesn't, the negative checks pass vacuously.